The desktop layer has turned into one large interface. Window management, gadget queries and edits, menu and toolbar handling, and simulated user input all live on a single object. The main-window code and its tests call all of these through that object, which makes the boundaries hard to see and the test harness hard to grow.

The main-window tests should reach each kind of operation through the part of the desktop it belongs to, and should build their test programs the way the rest of the suite now does. Every expectation, including layouts, command outcomes and titles, must stay the same.

Today the main-window tests do everything through `desktop`. `expectLaidOut` asks it for `innerSize`, `toolBarHeight` and three `gadgetRect`s. The start-up test reads `gadgetText` and `trackBarPosition`, then calls `resizeWindow` and `maximizeWindow`. The free helpers `choose` and `whatHappened` walk `toolBar` and `menuBar`, press tool buttons, choose menu items, and read `windowTitle` and `menuChecked` on `p.desktop`. The command-table test default-constructs a `TestProgram`. The file imports only `ProgramTest` and `TestProgram` by name.

The desktop is being split by responsibility. Gadget state, such as rectangles, label text, track bars and grid scrolling, moves into a gadgets view. Toolbar and menu setup, such as `addToolBar`, `loadImage` and `toolBarHeight`, moves into a menus view, and the production `createMainWindow` and `layoutMainWindow` already build those views from a `Desktop&`. What a user does, meaning pressing a tool button, choosing a menu item, resizing, maximising, clicking and posting events, is reached in the tests through a driver. Reads a user makes off the screen, such as the window title, the menu and toolbar contents and checked state, probably belong there too. The plain `desktop` keeps the core window questions like `innerSize` and `windowExists`. This file has to follow that split, or it stops compiling once the old members leave `Desktop`.

The `ProgramTest` fixture probably exposes `gadgets` and `driver` beside `desktop`, so inside `MainWindow` I can write `gadgets.gadgetRect(...)` and `driver.resizeWindow(...)`. For the toolbar height I build `Menus(desktop)` on the spot, the same way `layoutMainWindow` does. That keeps the test computing the toolbar offset exactly as production does, rather than through a separate path that could drift. The free helpers take a `TestProgram&`, so they go through `p.driver` for menus, toolbar, titles and checks. `TestProgram` now wants an application handed in, so I pass `OffscreenApplication::application()`, matching the leaving-the-program test elsewhere. Because more names from `testing_support` are needed now, I switch to `using namespace testing_support` as the sibling test files do. That is simpler than growing a list of using-declarations. The existing `testing_support::fileText` call can keep its qualifier.

One spot mixes the two surfaces. In `whatHappened`, whether the help window exists is still a desktop question, while its title is something the user sees, so `windowExists` stays on `p.desktop` and `windowTitle` goes through `p.driver`. That looks odd, but it matches the split. Only the title is asked for, and only after existence is confirmed, so the order of checks stays the same. `innerSize` also stays on `desktop` in both `expectLaidOut` and the resize test.

I need to make sure nothing in behaviour shifts. The rectangle arithmetic in `expectLaidOut` stays as it is. It expects the track bar at `inner.height - 45` with width `inner.width - 75`, the counter at `{10, inner.height - 45, 50, 20}`, and the grid starting at `toolBar` with height `inner.height - (toolBar + 45)`. The start-up checks stay the same: counter "1", track bar at 1, width 604, then 700 after the resize and more than 700 after maximising. `choose` still tries the toolbar when the menu name is empty and returns false when nothing matches.

The tests themselves are the pin. The whole command table should give the same `whatHappened` strings through the new surfaces, and the layout test should pass unchanged at the three sizes. If any of them fails, the split has changed behaviour rather than just moving calls.